On many keyboard layouts (US, UK, French, Dutch) typing "+" on the main block needs Shift. In the country page, that Shift is taken as the "count ten" modifier, so a plain press of + adds ten coins instead of one. The main-block + should count one. Shift with the keypad's + and - should still count ten, as the buttons do.

Today countryKey passes the event's modifiers, with only KeypadModifier masked out, to coins.countSelected. On layouts where "+" is Shift plus another key, Qt reports Key_Plus with ShiftModifier, so a user who just types + gets the ten step. I can't tell from the key event whether the Shift was needed to produce the character. The keypad's keys never need Shift, though, so the rule is: if KeypadModifier is set, drop only it and keep Shift as a multiplier; otherwise drop Shift. Control still gets through either way, so Ctrl+Shift+Plus on the main block counts as plain Ctrl, the hundred step. Plus and Minus share the same helper. The cost is that on layouts where + needs no Shift, Shift on the main block no longer multiplies; the keypad still offers it.

The test should pin down each case on the selected coin. Plus alone and main-block Shift+Plus each add one. Keypad Shift+Plus adds ten. Ctrl+Shift+Plus adds a hundred. Keypad Shift+Minus takes away ten and plain Minus takes away one. The displayed number should end at 101.